Attention forward and backward copy every f32 query, key, value, output and gradient head into a scratch buffer unless the head is fully packed row-major. Views whose rows are contiguous but spaced further apart, such as slices of a fused projection or transposed head layouts, pay for a copy on every head of every call, even though their data needs no widening or reordering. Such operands should be read in place. Results must stay bit-identical to the packed case, since the summation order of attention is documented and callers depend on it.

Today `gather` returns a bare `const float*` and every consumer assumes the head is a dense `[rows, cols]` matrix. It indexes it as `qf + i0 * c.e`, `vf + j0 * c.ev`, `gf[i * c.ev + j]`, and so on. For that to hold, the in-place path only fires for float operands with `a.cs == 1` and either `a.rs == cols` or a single row. Anything else, including a perfectly ordinary head whose rows are unit-stride but `rs` elements apart, falls through to the loop that copies into `buf`. The copy exists only because of the dense assumption. Nothing about the data itself needs changing.

The `sgemm` calls already take explicit row and column strides for every operand. So the dense assumption is something the callers impose, not the kernel. I'll make `gather` return a small pair: a base pointer plus the row stride. A `row(i)` helper gives the start of row i. The gathered path then returns `{buf, cols}`, and the in-place path returns `{base, a.rs}`. Every place that did pointer arithmetic with `c.e` or `c.ev` switches to `row(...)` and passes `rs` as the leading stride. That covers `block_scores`, the P·V product in the forward pass, and the dV, dP, dQ and dK products in the backward pass. The d computation in the backward pass stops indexing `gf` and `yf` flatly and walks each row through its own pointer. Because the elements within a row are still read at unit stride and `sgemm`'s accumulation order doesn't depend on the leading stride, the bits come out the same. That is the property the existing summation-order note relies on.

The alternative would be to pass full (rs, cs) pairs everywhere and read fully general strided heads in place. But `sum_run` and the per-row loops want contiguous runs, and an arbitrary column stride could change how `sgemm` blocks its reads. So I keep the gathered copy for the column-strided case and for non-f32 types, which need widening anyway.

The new in-place condition is `a.cs == 1 || cols == 1`. When `cols == 1` each row is a single element, so the column stride is irrelevant and the row stride alone describes it. When `rows == 1`, `a.rs` is never used to step between rows and may hold anything a view happens to carry. So I substitute `cols` there to hand `sgemm` a sane leading stride. A row stride of zero (a broadcast across positions) or a negative one works as long as it is only read, and `Stride` is signed. When `cols == 0` with a non-unit column stride, the operand still goes to the copy loop, which does nothing. The scratch vectors `qb`, `kb` and friends stay allocated at full size. That is wasteful when unused, but shrinking them is a separate matter.

The accumulators `dqf`, `dkf` and `dvf` remain dense buffers of their own, so `add_into` and the later scatter are untouched. I should still check that the scatter to the output doesn't reuse any of the gathered pointers as though they were dense.

Tests should run forward and backward on f32 q, k, v, y and dy views whose rows are padded or interleaved (row stride larger than the width, for example heads carved out of one packed tensor). They should compare bit-for-bit against the same values made contiguous. Further cases worth pinning: a single-row head with an odd row stride, a width-one head with a non-unit column stride, a column-strided view that must still be gathered, and a non-f32 type to confirm the widening path is unchanged.